In the terminal UI, a text field sized to its intrinsic content size is exactly as wide as its text. While it is being edited, the caret after the last character has no cell of its own. So the field either clips its text or has nowhere to draw the caret. A field sized that way should show its whole text at rest. While it has focus, it should be one cell wider so the caret fits. When editing ends, it should return to its resting size.

Today UITextField::intrinsicContentSize returns the column count of its text (or of the placeholder when the text is empty) times TextGrid::columnWidth, and one lineHeight. It ignores whether the field is being edited. Once the caret sits after the last character, a layout that trusts that size leaves no cell for it. My fix is to add one column while m_isEditing is true. The field itself knows when editing starts and stops, so it owns the answer, and layouts pick it up without special cases. I prefer this to having the terminal renderer scroll or drop text, which would break the "shows it whole" promise at rest. Because the size now depends on m_isEditing, becomeFirstResponder and resignFirstResponder must call invalidateIntrinsicContentSize when they flip that flag. Otherwise auto layout keeps a stale width. Those calls belong only inside the branches where the state actually changes, so repeated calls do nothing extra.

The test in this terminal screen suite should set a field to "Forum" and frame it at its resting size, then check that the text shows. Next it should make the field first responder and check that the width grew by exactly TextGrid::columnWidth. After reframing, the text should still show and the frame should report a cursor on the line that shows "Forum". Last, after resigning, the size should equal the resting size again.